When the mail list opens or picks the outbox and the folder is missing, it quietly creates a new empty one. If the outbox is only away, renamed aside or on a disk that is not mounted, while the record of sent mail still remembers mail in it, the next transfer takes the new empty folder for an emptied outbox. It then forgets what already went, and that mail is sent again once the real folder returns. Startup already refuses to recreate such folders. The mail list should do the same: leave the outbox missing and warn the user instead.

Today `PrepareDataFolder` protects itself. `RememberedFiles` loads the `CSentRecord` from the transfer folder under the configured tmp directory and flattens its entries into a vector of paths. It returns nothing when `Load` fails. The `wxCopyDir` filter then skips any seed folder that `LiesInside` says holds one of those paths. `LiesInside` is a purely lexical test: it normalises both paths, takes the relative path, and accepts it only if it is non-empty and starts with neither ".." nor ".". That means the folder itself does not count as inside itself, and a sibling whose name shares a prefix does not count either.

The mail list's `ShownFolder` needs the same test for the outbox, and copying the helper there would leave two versions to drift apart. The test really belongs to the record, since it asks whether any remembered path sits under a folder. So I'll move it onto `CSentRecord` as a const `RemembersInside` that walks `m_sent` directly. Startup then keeps the loaded record, not a vector copied from it, and the filter becomes a single negated call. The now unused `<algorithm>` and `<vector>` includes go. In `ShownFolder` I'll return early when `lstat` finds the folder. When it is missing, is the outbox, and a record that loads whole remembers mail inside it, I'll log a warning and skip the `mkdir`. Other folders are still created as before.

One thing needs care. The old helper explicitly returned nothing when `Load` failed, but now startup returns the record whatever `Load` reports. I need to check that a failed `Load` leaves `m_sent` empty, and not half filled. If it does not, I have to clear the record or test the result there, as the mail list does with `record.Load(why) && ...`. Returning `CSentRecord` by value also assumes it copies or moves cleanly, which probably holds.

Tests for `RemembersInside` should cover these cases: a file directly and deeply inside the folder counts, while the folder's own path does not. A sibling such as "outbox2" beside "outbox" does not count. Trailing slashes and "." segments normalise away, a missing folder is fine, and an empty record answers false. For `ShownFolder`: a missing outbox with remembered mail is not created and a warning is logged, a missing non-outbox folder is still created, and an existing folder is returned untouched. Startup should still copy seed folders that hold no remembered mail.